When a quit signal such as Ctrl+C or SIGTERM arrives while a game's program is running, the process only notices it once the current command returns. A command that takes minutes, such as reading a very large model, therefore keeps the process alive for minutes after it has been asked to stop, and the private work folder stays behind if the process is then killed. A quit signal during a run should end the process soon after a short grace period and still remove the work folder. Compiling and building should still finish on their own, because they write files.

Today BeginHost installs the quit-signal handling and then registers RemoveWorkFolder as the ending clean-up, before any work folder exists. The handler only counts signals and keeps the standard streams from blocking. The actual ending happens wherever the program reads that count. At the end, DeleteTempWorkFiles calls RemoveWorkFolder directly. This works as long as the program reaches a point where it checks the count. A command that sits in one long call never gets there, so the signal waits behind it.

The other side of this work adds a watcher thread. After a quit signal it sleeps for a grace period. If by then the program has asked to be ended promptly, the watcher runs the clean-up itself and ends the process. My side needs three things. First, RunProgram has to opt in with win::EndPromptlyOnQuit, and it has to do so before its QuitSignalled check so that an early signal is not lost. Compiling and building stay out of it. Cutting them short could leave half-written output, which is worse than waiting for them. Second, the clean-up now has two possible callers, the program's own end and the watcher, and they must not remove the folder at the same time or twice. So DeleteTempWorkFiles calls win::RunEndingCleanUp instead of RemoveWorkFolder. I still need to check that this takes the same gEnding lock as the watcher, which the watcher's notes suggest. The clean-up is exchanged to null before it runs, so it runs only once. Third, RemoveWorkFolder now runs on the watcher thread in the prompt case, and it must touch only the folder.

I am moving the SetEndingCleanUp registration into MakeTempFolder, at the point where mkdtemp succeeds. That way gMadeWorkFolder is already set when the clean-up becomes reachable from the watcher. If no folder could be made, nothing is registered and the watcher has nothing to remove. RemoveWorkFolder has to move above MakeTempFolder for that to compile. Its body stays as it is: it returns on an empty path, calls remove_all with the error ignored, and clears the path.

An edge case I accept is that the watcher may remove the folder while a slow command is still using files in it. The process is about to end anyway, so this is tolerable. The watcher deliberately flushes no stream, because the main thread may be holding a stream's lock. I also need the sound work file and the start directory handling in DeleteTempWorkFiles to stay on the normal path only. They are not part of the registered clean-up, so a prompt end leaves that file to its owner.

Tests need a command that really blocks without relying on a huge model. SlowCommandForTests reads VX_TEST_SLOW_COMMAND. It looks the name up in kCommandRows, skipping rows whose name differs or whose HandlerOf result is null. For the first usable match it registers RunSlowCommand in place of the original handler and keeps the original to call afterwards. RunSlowCommand waits 600 seconds on the monotonic clock with an absolute deadline and restarts after EINTR. This mimics a read that a signal does not interrupt: only the watcher can end it. The test hook has to run after RegisterAllCommands, otherwise the real handler would overwrite it.

A test should start a run with a slow command and a short grace set through VX_TEST_QUIT_GRACE_MS, then send a quit signal. It should check that the process ends long before the 600 seconds are up, with a quit-signal status, and that no vorlix- work folder is left behind. A second check should confirm that a normal quit without a slow command still removes the folder exactly once. A third should confirm that a compile or build given a signal still completes its output.